When a keyed DataWriter disposes or unregisters an instance, the lifecycle change it sends and keeps for repairs and late joiners carries only the key hash. Readers that cannot map that hash back to an instance, because the hash is itself hashed from the key, have no way to tell which instance was affected. Dispose and unregister messages should also carry the instance's serialized key.

Today `dispose_key` and `unregister_key` both receive a `cdr::KeyHashAndHolder`, but they pass only `key.hash` to `send_lifecycle`. That method forwards the entity id, hash and flags to `runtime_->write_user_lifecycle` and nothing else. So the serialized key the caller already computed is thrown away before it reaches the runtime. A reader that knows the instance only by its key, and cannot reverse a hashed key hash, gets a DISPOSED or UNREGISTERED change it cannot apply.

I could rebuild the key inside the runtime. But the holder is already in hand at both call sites, so the simplest path is to have `send_lifecycle` take the whole `KeyHashAndHolder` and pass `key.holder` on to `write_user_lifecycle`. That means the runtime function, and probably the history change payload, must accept and store the holder. I still need to check how it lays out the payload: the test expects the key right after a 16-byte hash. The test should write a dispose and then an unregister for a "RED" shape. It should then check that sequence numbers 1 and 2 in the writer history are lifecycle changes whose bytes from offset 16 onward equal the CDR-encoded key.